The source looker, which fills in each source row's length, size and picture, has no check on files with awkward names. Real users have files whose names start with a dash or contain blanks, quotes, a line feed or a byte that is not valid UTF-8. Such a file should get the same length, size and picture as any normally named copy of the same clip, and its picture should land in the cache like the others. It matters because a bad name must not silently leave a row blank or show the wrong size. This needs a test to hold it in place.

The looker test adds four files as rows: a landscape clip, a turned phone clip, a song and a text file posing as an .avi. It checks each row's length text, its size against `QFileInfo(r.Path).size()`, that the size column is filled, and the picture's shape. At the end it expects two JPEGs in the cache and no leftover `.making` files. None of these names is unusual, so nothing shows that a hostile name survives the trip to the tools that read the media.

I want a fifth row: a copy of the mp4 fixture placed in its own case folder under a name from `e2e::HostileName(".mp4")`. That name has a leading dash, blanks, quotes, a line feed and a non-UTF-8 byte. Copying the fixture with `std::filesystem::copy_file` means I need no new media, and the expected results follow from the source: length "00:00:03", a picture that is made and landscape. I wrap the copy in `ASSERT_TRUE` so that a failed copy stops the test at once instead of showing up later as a confusing looker failure. The cache count rises from two to three. Each of these parts of the name can break the looker in its own way: a tool may read a leading dash as an option, a line feed can split line-based output, and quotes and blanks matter wherever a command line is built. I still need to look at how the looker hands paths to its helper programs, so that the raw bytes get through unchanged.

The size check has to change for every row. `r.Path` is a QString, which probably cannot carry the non-UTF-8 byte faithfully, so `QFileInfo` on it could look at a different name and not find the file at all. I read the size with `std::filesystem::file_size` on `r.PathBytes.toStdString()` instead, which works on the exact bytes on disk. That needs `<filesystem>` included.

The test should pin down that the hostile row's length, size and picture all match those of an ordinary copy of the clip, that its picture is the same size as everyone else's, and that the cache holds exactly one more JPEG and no `.making` files.